The QAction toolbar has only its translucent look: items are drawn straight over whatever lies beneath, which can be hard to read over busy content. We want a second, solid look in which the items sit on an opaque panel with a shadow, chosen per toolbar through ActionToolbar's SolidLook. The window's shape has to take in the whole panel and its shadow so nothing is clipped. The default look must keep drawing exactly as it does today, pixel for pixel, in both light and dark themes.

Today toolbarRegion in the placement code gathers the grip and item views into one area, rounds it to an aligned rect, grows it by penMargin on each side, intersects it with the parent clip rect and uses that as the painted region. That fits the translucent look, where only the items and their pens are painted. A solid panel, and the shadow around it, reach further than that margin, so the window shape would cut them off.

I'll split the area gathering into its own itemArea helper. panelRect can then build on it and hand the view's paint code the panel in window points. toolbarRegion picks its shape from the renderer's isSolid. When it is solid and the area isn't empty, the painted rect is the shadow rect of the panel, using QmtbPanel's geometry and the current Style. Otherwise it stays the area plus penMargin, so the translucent path is left as it is. panelRect returns an empty rect in the translucent look or when there are no items, which lets callers test for emptiness. The clip against the parent still applies afterwards. The header needs itemArea and panelRect declared, and the source file the Style and QmtbPanel includes. ActionToolbar's extent should measure its gap from the panel too, and the view has to draw the panel before the items.

A test should grab the default look in both themes and compare it to reference images, to prove nothing changed there. It should also check that the solid look is opaque over a plain background, with the panel and shadow fully inside the window.